On a small screen the tuning window opens larger than the display, so parts of it sit off-screen and out of reach. A resizable window should fit the available screen area when it opens, as far as its layout allows, and stay centred.

Today Form::placeOnScreen only centres the window at whatever size it already has. If that size is bigger than the primary screen's available geometry, centring just pushes the edges off both sides. My fix is to clamp first, and only for FrameStyle::Sizeable frames, since fixed-size dialogs are laid out to a set size and shouldn't be squeezed. I bound the size to the available area less a rough allowance for the frame and title bar, then expand it back to minimumSizeHint, so the layout is never crushed below what it can show. The result can still exceed the screen when the minimum is too big. A null primary screen skips the clamp.

To make the clamp worth anything, the tuning window's minimum has to drop. So I lower the FieldChart and TuningChart minimum widths, drop the unit from the tap row, and break the chart placeholder text onto two lines. The test that builds a sample coil currently resizes the window to its own size, which would now depend on the test machine's screen. It should resize to a fixed size instead, so its layout stays the same everywhere.